The rename options struct carries the path of the configuration file (iniFileName), and that file holds the "Only English" replacement table. That path is not a user-facing rename option. It is a property of the host and session: where the program keeps its files. Keeping it in the options means every snapshot, copy and settings round-trip drags a file path along with the user's choices. Batch planning should take the user's rename settings and the configuration file location as separate inputs. "Only English" must keep reading its table from the same file, and the planner should still record that file in the plan.

Today BatchPlanner copies a RenameOptions into options_, and its constructor sets plan_.iniFileName from options_.iniFileName. When the first item is named with onlyEnglish on, Name() calls readReplacementTable with options_.iniFileName and the filter method. If the table cannot be opened, it sets plan_.tableFailed and turns onlyEnglish off in its own copy. PlanRequest bundles the source, the options and the counters. So the config path travels only because it sits inside the options struct. In RenameSession the log and config locations are becoming explicit session state (setLogFile, setConfigFile), so the options can shrink to pure user settings, renamed to RenameSettings.

I considered keeping a path field inside the settings and only renaming the struct. That would leave the same coupling in place. Instead, BatchPlanner takes the config path as its own std::u16string constructor argument, moves it into configFile_, and uses that member both for plan_.configFile and for the table read. PlanRequest gains a configFile member, and its options member becomes settings. The accessor options() becomes settings(). Its comment still describes what the batch leaves behind: onlyEnglish off on table failure, and fileTypes lowered by the file mover once an item is met. StartingCounters and CheckPlan just switch to the new type. Every caller that builds a PlanRequest or a BatchPlanner has to pass the session's configFile(), and that wiring still needs a look, including PlanWhole.

Tests should pin down three things. Plan::configFile equals the path that was passed in. With onlyEnglish on, the table is read from that path. An unreadable path still sets tableFailed and leaves settings().onlyEnglish false. An empty or bare path probably resolves against the current directory, as the session comment says.